At the end of a spectrum-file run, the summary says "The spectrum file spec.in: 2 wave records computed". It should say "2 wave records done". The summary reports how many records the run finished, and the word should fit every way a run ends, including a run stopped between records or by a signal. The per-record "Wave record N computed" lines stay as they are.

The end-between-records case in this test runs end_wave_run on a model that has read a four-record spectrum file and finished two records. It checks two things. The console, right after " Press <RETURN> to continue...", must hold the line " The spectrum file spec.in: 2 wave records computed", then the asterisk rule and " END OF SIMULATION ". The run log must start with that same summary. Both checks use rfind at position 0, so they pin the exact text. I am renaming the summary's verb to "done" in the program's end report. These expectations, and the comment above them, must follow. Otherwise they fail on the new wording.

The per-record lines keep "computed". The parameterized mistakes suite expects both " Wave record 1 computed: case index 1" and the six-record summary, so only the summary entry there changes, to "6 wave records done". I would rather keep one summary wording everywhere than add a variant for interrupted runs. Any other test or document that quotes the old summary still needs a look. The test should keep pinning the full prefix in both the console and the log, so a stray space or a changed count would fail it.